The directory tests only check a few ordinary kinds of entry: regular files, folders and symlinks. Nothing pins down how the platform layer reports the other kinds the host can create, such as FIFOs, Unix sockets, character and block devices, or links that point at them. These kinds need to be reported consistently by every way of looking at an entry: the listing's own type, the entry's facts, the followed target, a single-entry look through an open directory, and a stat by path. A mistake in any of these would let special files be treated as something else.

Today `ListDirectory` returns entries in name order. It gives each a `type`, and if `EntryFacts::kEntry` or `kTarget` is asked for, it also fills `facts` with `exists` and a `type`. `Directory::EntryFactsOf` and `HostStat` each take a follow flag and fill a `HostFileInfo`. `HostStat` also sets the booleans `isDirectory`, `isRegular` and `isSymlink`. The existing test covers regular files, directories and links. The `EntryType` values `kFifo`, `kSocket`, `kCharDevice` and `kBlockDevice` are not checked by any test, so the mapping for those kinds could drift without anyone noticing.

I want one table-driven test. It creates every kind of entry the host allows in a temp dir and checks each entry against two expected kinds: the entry itself, and what it leads to. For non-links these two are the same. For `link` the target is regular, for `link-to-directory` it is a directory, and for `link-to-block` it is a block device. The test loops over the three `EntryFacts` settings, then over both follow values for `EntryFactsOf` and `HostStat`. That way a single table covers every way of looking at an entry, instead of one test per accessor.

Making the entries takes some care. A FIFO only needs `mkfifo`. A socket entry comes from binding an AF_UNIX socket and then closing it, which leaves the node in place. I put that in a small helper. The helper has to refuse paths that do not fit in `sun_path`, so the copy cannot overrun the buffer. Temp paths can be long, and in that case the helper returns false rather than silently truncating. Device nodes need privilege, so I attempt `mknod` with `makedev` (hence sys/sysmacros.h) and only add the device rows and the link to the block device if both calls succeed. If they fail I print a note to stderr, so a skipped part is visible rather than a silent pass. The devices are made but never opened. Opening the block device could block or touch real hardware.

The listing's own `type` is whatever the file system says. On some file systems it is unknown, and the platform code leaves the real answer to the facts. So I only compare `type` when it is not `kUnknown`, and the facts comparison carries the real check. With `kNone` the facts must report `exists` false. Otherwise `exists` must be true and the type must match either the entry or the target, depending on which facts were asked for. The test also checks the names position by position. That relies on name ordering, so I sort the expected table with a plain string comparison, because the device rows are appended after the others.

I also check `HostStat`'s three booleans against the expected type. Each one must be true only when the type is exactly that kind. A FIFO or socket must not leak into `isRegular`, and a followed link must not report `isSymlink`. `SCOPED_TRACE` on the facts mode and on the entry name keeps failures readable.

This is mainly a test addition. If a case fails, the fix belongs in the platform's mapping from stat modes and dirent types to `EntryType`, and that still needs a look once the test runs. The new includes (algorithm, cstdio, sys/socket, sys/un, sys/sysmacros, unistd) support building these entries in the test.